When the automaton answers a Transfer (data block) request with more bytes than the block length, we keep the last 1036 bytes and accept them as the block. That is fine when the stray bytes come before the block. When they come after it, though, the kept window is shifted: the detector byte and the counted time are read from other bytes, and a wrong spectrum is taken as good. Such a block should be recognised as not reading as one and requested again, as a short answer is, giving up after the usual attempts. An answer of exactly the expected length must never be doubted.

At present `interpretAnswer` for code 7 only checks `n < expectedLength`. A short answer is retried, and after attempt 4 it becomes a failure. A longer answer goes straight through to the success path, and the caller probably keeps its last `expectedLength` bytes. Stray bytes in front of the block are harmless under that rule. Stray bytes behind it slide the window, so byte 2 (the detector kind) and the final two bytes (time in quarter seconds) come from the neighbouring bytes, and nothing notices.

The block carries two fields I can check cheaply. Byte 2 has to be a detector kind the automaton reports (0, 1 or 2, with `DetectorProportional` as the top value). The time, read big-endian from the final two bytes, cannot go beyond what was asked, with a second's grace, so at most 4·(asked+1) quarters. Using an upper bound only still accepts a count that was stopped early. The time asked is not available inside `interpretAnswer`, so I add an `askedSeconds` parameter that defaults to 0, and 0 means "not known, skip the time check". Existing callers then keep compiling, and the caller that knows the asked time can pass it; that caller still needs a look. The check lives in a separate `plausibleBlock` so tests can call it directly. It returns true for any answer not longer than `expectedLength`, so an exact block is never doubted even when its detector byte looks odd. Inside `interpretAnswer` the result just joins the short-answer condition, so retries, final failure and `hideProgress` all behave the same as before.

I do not try to locate the block by searching inside the answer. There is no marker, and a guess could only be wrong. Sending for the block again is the reliable fix. Some shifted blocks will slip through: with only the detector byte to check and no asked time known, FF bytes behind a channel whose last byte is 1 are accepted. The tests should record that limit rather than hide it.

The tests build a 1036-byte block: detector in byte 2, a chosen channel-1 count, and 40 quarters of time. The cases are an exact block with detector byte 9 (accepted), four FF bytes before (accepted), stray bytes before with a 60 s ask (accepted), FF or zero bytes behind (rejected through the time or the detector byte), and FF bytes behind with no asked time known (accepted). Each case checks `plausibleBlock`, then Success or Retry on the first attempt, and Failure at attempt 5 for the rejected ones.